The test host's IPC route applies its own admission rule, which differs from the one the GTK transports use. It accepts any non-empty x-dorvel-ipc header. It answers refusals with a bare 403 and its own wording. It also builds the caller by hand. Tests that run against it can therefore pass calls the real app would turn away, and they see refusal replies the real app never sends. The test host should admit or refuse calls exactly as the app does, with the same token comparison, origin rule and refusal messages. It should also take the caller from the same place the app does.

Today the `/__ipc/` handler runs a local `refusal` helper. It refuses when the marker header is empty, or when an Origin header is present and differs from `origin`. It then sets status 403 with a plain-text reason. Calls that pass are dispatched with a hard-coded `Caller{"main", "main", true, true}`. The scheme handler and socket transport instead call `refuse_ipc` with a real token and the app origin, and they build their callers separately. So the test host is a third, looser copy of the rule.

I am turning that shared check into a gate object, `IpcGate`. It holds the token and the app origin, and its `admit` returns either the `Caller` or a refusal string. All three call sites then get the decision and the caller from one place. The test host needs a token, and a test build's page sends one where the window has supplied none. I'll fix that value as a named constant next to a comment explaining where it comes from and that this host serves test builds on loopback only. I won't keep the old "any non-empty marker" shortcut. Keeping it would preserve the mismatch I'm trying to remove.

The test host has no page URI to offer, so the gate must treat `page_uri` as optional and skip the on-origin page check when it is absent. The label is always "main" here. The handler lambda is copied into the server's callback, so I hold the gate in a `shared_ptr` rather than copying it into every closure. Refusals now go through `answer` with `IpcResponse::error`, so their status and body follow that error shape instead of 403 text. Clients or tests that expect 403 probably need a look. A present but empty marker header now reaches the gate as an empty token and fails the comparison. The header lookup goes through `request.headers.find`, which is probably case-insensitive in httplib, but that is worth confirming.

Tests should pin down several cases: a wrong marker value is refused; the test token is admitted and dispatched as caller "main"; a foreign Origin is refused with the gate's message naming that origin; and a missing Origin is allowed.